The program's own choice dialogs ignore the keyboard. Escape doesn't cancel them, and Enter doesn't confirm them. In the font size popup, for example, you have to click Save or Cancel with the mouse. Escape should cancel each dialog, and Enter should press its marked default action.

Right now the shared dialog frame overrides keyPressEvent and ignores every key. Its header comment says it binds no keys, so Escape and Enter do nothing. That override is the reason QDialog's built-in handling never runs. QDialog already maps Escape to reject and Enter/Return to the default button. So I'll delete the override and its QKeyEvent include rather than add per-dialog shortcuts, and update the header comment to match. Rejecting on Escape then goes through the same path as the window manager's close and the cancel button. Each dialog still has to mark its own default button. For the font size popup that is Save. The exit dialog chooses Save, and the startup dialog chooses Create.

One edge case: Enter pressed inside the spin box must still reach the default button. I'll also check whether the typed value is committed before saving.

For the font size popup, the test should pin down four things:
- Save reports isDefault.
- Escape in the spin box closes the popup and leaves the font size as it was.
- Reopening the popup, typing 14, and pressing Return saves 14.
- No messages appear.

The exit dialog tests that expected Escape to do nothing have to be rewritten to match the new behaviour.